On the gamepad, walking forward and back and turning left and right can only come from a stick's axes. Only jump, fire, close view, view up, view down and narrow view can be given buttons. A pad with no usable stick, or a player who would rather walk and turn with a d-pad or face buttons, cannot play that way. Every action, the walk and the turns included, should be able to take a button from the settings. A button should hold its action alongside whatever the stick does.

Right now poll_gamepad reads a GamepadSettings struct through settings.gamepad. When the chosen stick exists, the walk and turn axes set forward, back, turn_left and turn_right past the dead zone. Then six fixed button fields each feed one hold call. So the set of actions that can take a button is written into this function by hand. I could add four more fields for forward, back and the turns, but the reader, writer and fuzz checks would each need the same fields repeated. Those are moving to table-driven rows, with SETTINGS_TABLE giving a button row an index into a per-action array. So the gamepad numbers become flat fields on Settings: gamepad_stick, gamepad_dead_zone, gamepad_walk_axis, gamepad_turn_axis and a gamepad_buttons array. The polling then loops over ACTIONS and looks up each action's button by action_slot.

In that loop I call hold(entry.action, true) only when the button is down, and never pass false. The old calls passed button_down's result straight through. Calling only on a press probably keeps a released button from undoing a hold the stick has just set, so stick and button combine. The button loop already sits outside the stick-range check, so buttons work even when gamepad_stick is beyond pad.num_sticks. What an unbound button value means depends on button_down, and that still needs a look.

Every user of settings.gamepad has to move to the flat fields. That covers the settings reader, the fuzz range check and probably the options code. A test should pin down four things. A button bound to forward holds forward with the stick centred. Stick and button together still hold the action. An action with no button is left alone. With the stick out of range, buttons still drive the walk.